Nothing today stops a clerk from importing the same supplier workbook twice. Nothing records which file an invoice came from, and a mistaken import cannot be undone cleanly. The goods records it created stay behind with the invoice.

When a workbook with the same content as one imported before is read again, even under another file name, the clerk should be told when that happened and which invoice it produced. Each saved import should be kept in a history: its file, its content, its invoice and the goods it created. The history should be listable and undoable.

Separately, correcting a line's origin should clear any earlier explanation of why the origin was ambiguous.

Right now `leo_libro` opens the workbook and turns each worksheet into a `FacturaImportada`. It keeps the sheet name, the row range and the rows it skipped, and nothing about the file itself. `guardo` opens a transaction and takes the lock on the goods table through the local `reservo_mercaderias`. It then writes the goods and the invoice and confirms. After the save, nothing links the invoice to its workbook, and nothing tells which goods records that save created as opposed to found. That is why a repeat import goes unnoticed and an undo has nothing to go on.

On reading, I identify the workbook by a hash of its bytes, not by its path, so a renamed copy is still caught. `origen_de(path)` gives me the file name and the hash once per workbook. I stamp both on every invoice read from it. After all sheets are read, I look the hash up in the history. `marco_ya_ingresadas` fills `ya_ingresada_el` and `ya_ingresada_factura` from the newest earlier import. If the workbook fails to open or read, the error path throws before any marking, so nothing is looked up.

On saving, I want the history row written in the same transaction as the invoice. A failed save then leaves no trace, and a confirmed one always has its row. `Historial::preparo` runs before the transaction begins, probably so any setup it needs happens outside it.

To know which goods this save created, I read the highest goods code with `ultima_mercaderia` right after taking the lock. I take the codes above it at the end with `creadas_por`. The order matters: while the lock is held, no other program saving the same supplier can add goods between my read and my writes. So everything above the mark belongs to this save. Goods that already existed and were only looked up stay out of the record, and an undo must not delete them. Undoing needs that same lock, so `reservo_mercaderias` moves out of this file to where the history code can share it. Its call site here stays as it is.

Separately, `corrijo_origen` marks a line's origin valid with the clerk's chosen country. The new `origen_motivo`, which explains why a word named two countries, must be cleared at the same point. Otherwise a stale reason would show beside a corrected line. The command line also gains history and undo modes, which need their own handling elsewhere.

Tests should cover these cases:
- Importing a workbook, then the same bytes under another name, marks the second read with the first import's date and invoice code.
- A workbook imported twice reports the newest import.
- The history row lists only goods the save created, not codes that already existed.
- A save that fails partway leaves no history row.
- Correcting an origin clears its reason.